In the Tools menu, the "Accepter un moteur NEC-2 non vérifié" checkbox sits directly under the preceding entries, and the separator comes after it. It should stand apart from those entries and be grouped right above the language submenu, so the menu reads more clearly.

In construitMenu, MenuOutils first gets LongConseil, which is created disabled. Then the checkable MoteurNonVerifie action is added, and only after that comes addSeparator(), followed by the MenuLangue submenu. So the unverified-engine setting is visually joined to the entries above it, which have nothing to do with it, while the separator cuts it off from the language submenu.

The fix is simply to call addSeparator() before adding MoteurNonVerifie instead of after it. That sets off the persistent settings (the engine acceptance and the language) from the earlier items. Nothing else needs to change: the action's object name, its checked state read from Reglages, and the call to Nec::accepteMoteurNonVerifie all stay where they are. A test could list the actions of MenuOutils and check that the separator comes directly before the action named MoteurNonVerifie, and that the menu action for MenuLangue follows it.